The keyway builder cannot yet find where its intersection plane crosses the base flange curves. It needs the crossing on the negative side of the side direction, projected down onto the base plane. Without it, the keyway cannot be placed against the flange.

Today the header exposes vector helpers, DIEDES_KEY_derive_dirs and DIEDES_UTILS__get_pt_and_dir, but nothing that intersects a plane with a curve. The builder already knows the point, direction and side of its intersection plane, and it has the base information. What it lacks is the points where that plane meets the flange. So I am declaring a small intersection API. INT_plane_object takes a plane point and normal, a curve tag and a tolerance. It returns a count and an SM_alloc'd array of INT_info records, each with a kind and a point, in the curve's order. It returns kNoEntity for non-curves and a null array when there are no hits. INT_free_info frees the array. Curve ends within tolerance of the plane count as hits. The kind field leaves room for other results; for now only kind 0, a point, is meant.

On the caller side, GetIntersectionOnFlange gathers the base flange tags. If there are none, it falls back to the target's base flange curve when the flag is set. It takes the first kind-0 hit whose offset along side is strictly negative, subtracts its distance to the base plane along baseNormal, and returns false otherwise, leaving onFlange at point. Tests should pin two cases. First, a closed rectangle at z=12 yields (0,-150,10). Second, an open edge only on the positive side yields not found, with onFlange equal to point.